The emulator's per-family state cannot be saved and restored through one shared mechanism. Each family (clock, fiscal storage, model parameters, raw commands, barcodes, and others) needs its saved fields and their validation declared beside its methods. The saving code then needs to find, for any state record, the codec that writes and reads it. Two families claiming the same name or the same record type should fail loudly.

The method table that EmuMethods() builds once is where each family already registers its registers, driver members, contributors, connect hooks and raw commands. It knows nothing about how a family's state record is saved. I want the codec registered in the same RegisterEmuXxx function as the methods, so the table takes a TEmuStateCodec through addStateCodec and keeps the codecs in a vector. A map keyed by std::type_index points into that vector, so stateCodecOf can answer for a record by its dynamic type and return null when no codec is known. The saving code can also walk stateCodecs() in registration order.

A duplicate family name or record type is a programming error, so addStateCodec throws std::logic_error, as it also does for a codec missing any of family, type, save, load, make or assign. The config record registers its codec first, ahead of the families. Tests should pin down that registering the same family or type twice throws, that stateCodecOf returns null for an unknown type, and that each family's saved record round-trips.